Amounts in the fee screens and the printed reports come out in English notation, with a dot before the cents and commas between thousands ("40000.00", "10,000.00"). Our users read French and work in F CFA, so they expect "40000,00" and "10 000,00". The wanted outcome is French number notation everywhere an amount is shown: grids, report masks, and the read-only amount and proposed reduction on the fee-reduction form. It must not depend on the workstation's locale. Values stored in the database and their checks must stay as they are.

Today the fee-reduction form fills JvValidateEditMontant with the unpaid part of the chosen fee and JvValidateEditReduction with the proposal. That proposal depends on the reason picked in ComboBoxMotifReduction and never goes above the unpaid part. Both fields are written with a dot before the cents, so a Pension fee shows "40000.00" and a Bourse reduction "10000.00". The report mask code has the same habit, with fixed English separators; its current test even forces a French default locale to prove that the locale is ignored. The grids show "10,000.00". Users reading French expect a comma before the cents and a space between thousands.

The root of it is that the separators are fixed to the English pair rather than the French one. The tempting fix is to let QLocale's default decide. I am against it, because the behaviour would then change from one machine to the next, and the report mask test will pin that down by setting an English United States default and still expecting "1 234 567,89". So French notation becomes the fixed default. ReportMask::Format can still take explicit separators, and a caller that passes ',' and '.' should still get "1,234,567.50".

On this form the two edits are plain text fields rather than grid cells. The values I expect there carry a comma before the cents but no thousands space: "40000,00", "25000,00", "24000,00". That keeps the reduction field easy to edit. A grouped value like "10 000,00" would force the user to work around spaces, and reading it back would need to cope with them too.

The form must also read its own output. If a user accepts the proposal unchanged, the comma text goes back into whatever parses the reduction. That parsing has to accept a comma, or the validation will refuse a value the form itself wrote. Probably it should go on accepting a dot and plain integers as well, since the existing tests type "25000.01", "" and "0". I still need to check exactly how the parser treats each of these. The refusal for "25000.01" has to keep happening because the amount is over the cap, not because of its notation. The refusal message "Le montant de la réduction doit être inférieur au montant du Frais." stays as it is.

What goes into the database does not change. rowsOf(pension) still yields "30000.00" and "10000.00", and reductions() still lists "10000.00 Bourse", so only what is displayed switches notation. Rounding in the masks stays half away from zero, and the "no negative zero" case now reads "0,00". Zero still removes an earlier reduction, and reopening the form still shows the full "40000,00" unpaid part once the old reduction is replaced.

The tests should pin down the initial display and every row in the fee/reason table: the Fixe amount above the unpaid part, the switch to Tenue, Petit, Bourse, and back to Pension. They should also cover the cap after partial and cancelled receipts, the redisplayed "24000,00" after a refused entry, and the reopened form. Besides this file, the grid and report layout expectations move to "10 000,00"-style text, and the mask test flips to the English-locale case.